The flash tests can see which commands reach the emulated drive. They cannot see the firmware the drive ends up holding. A run could send the right commands and still leave wrong bytes in the flash, and no test would notice. I want the tests to read back the drive's flash for an address. They should then compare it byte for byte with the image carried at the end of the program file that was flashed, and report exactly where the two differ.

The test-side access class already reaches the emulator through function pointers. There is a linked-in path and a path resolved from the ASPI library, and they cover the log, the disc state and the state text. The emulator now has a firmware export that takes an address and a buffer and returns a length: -1 for an unknown device, or the byte count. So I add a matching pointer and a Firmware(address) method. It calls the export once with no buffer to learn the size and again to fill the buffer. An unresolved export or a negative result gives an empty vector, meaning "unknown". Both construction paths in the implementation file have to set the new pointer.

For the comparison I read the program file directly. I don't reuse the engine's own parsing, because the check should be independent of the code under test. The image is the 1,024,000 bytes just before a trailing "M7T5", and that trailer may be followed by two more characters. The mismatch helper returns an empty string when the bytes are equal. Otherwise it returns one of three things: "no image", a size difference, or the count of differing bytes with the first drive address (0x6000 plus the offset) and the expected and held values. The campaign should check this after each successful run. That needs a program file per process, since several shares run at once.